The case-insensitive file lookup compares directory entry names with strcasecmp, whose behaviour depends on the current C locale and is not portable. Filename matching should fold only ASCII letters and give the same result on every platform and under any locale setting.

FindFileIgnoringCase opens the directory part of the path, walks its entries with readdir, and accepts the first entry whose name matches the wanted name under ::strcasecmp and is a regular file according to IsFile. The trouble is that strcasecmp consults the current locale. In some locales, or with multibyte names, bytes above 0x7F can fold differently, and the function lives in strings.h, which is POSIX-only. I want plain ASCII folding with nothing else involved.

The project probably already has, or gets, an ASCII case helper in decode/ascii_case.h. Reusing that keeps the folding rules in one place instead of writing a loop here, so I call EqualsIgnoringAsciiCase with d_name and the wanted string. I can drop strings.h now. limits.h and unistd.h also look unused, but I should confirm nothing else in the file needs them before removing them. Tests should cover mixed-case ASCII names matching, and non-ASCII bytes matching only when identical. They should also check that a same-named directory is still skipped in favour of a regular file.